The size of a quoted name, four bytes per input byte plus eight, is spelled out by hand as "N * 4 + 8" in many places. Display-manager code also reaches into the LightDM seat-autologin header just to quote a name. Quoting and its size rule should live in one shared place that any module can use, so the rule cannot drift between copies.

Today the display-manager header sizes its warning buffer as NAME_MAX * 4 + 8 + 512. In other_display_manager, the buffer for the quoted unit name is a literal NAME_MAX * 4 + 8. Both depend on quote_name's worst case: each byte can become \xNN, plus a little room for the quotes and the terminator. quote_name is declared in the seat-autologin header, so this file and the home code include that header only to get it. I am moving quote_name into a common quote header together with a constexpr quoted_size(n). Then every "* 4 + 8" becomes one call that sits next to the routine it describes.

The header needs quoted_size in a constant expression, so it includes the quote header directly. DISPLAY_MANAGER_WARNING_SIZE becomes quoted_size(NAME_MAX) + 512. The seat-autologin header drops its quote_name declaration and uses the same helper for AUTOLOGIN_WHO_SIZE. quote_value stays where it is. Every caller has to include the quote header. The one remaining hand-written "PATH_MAX * 4 + SEAT_GROUP_NAME_MAX * 4 + 64" origin buffer probably needs a look too.

A test should pin down two things. quoted_size must equal the old formula, so that the buffers are exactly as big as before. A name made entirely of bytes that each become \xNN, at full length, must quote without being cut off.